A SuperText set in a symbol font such as Wingdings that is not installed shows the right symbols on screen, for example a telephone and an envelope, but the printout shows the plain characters that store them. Paper has to match the screen and the export. The letters cut off to fit a narrow box also depend on the zoom: zooming in or out can add or drop a letter. A design should show the same cut text at every zoom and in print. Both behaviours need fixing and need tests that hold them in place.

The screen and the print take different routes for symbol fonts. On screen, TSymbolFonts::Resolve maps a missing symbol font to a fallback family and to the Unicode equivalents of its symbols. The print path in TGSuperText::printText calls Resolve only to measure the ascent for the baseline. It then prints the raw text in the report's own font, so paper gets the literal characters. The fix is to use the resolved display throughout printing: set the report font to the resolved family at Font().PointSize(), measure the ascent from that font, and print shown.Text.

The cut comes from FittedText. It measures with ScreenFont(), which is the zoomed font, against Width() minus the larger of the text rect's and the shadow rect's left edge. Zoomed glyph advances do not scale exactly with the zoom, so a word that just fails to fit at 100 % can fit at another zoom, or the reverse. I could widen the room by some tolerance, but that only moves the boundary. It is more robust to make the decision once, on the design's own geometry. The room becomes Width() / Zoom() minus 5 and minus the absolute sideways shadow offset. Widths are measured with Font().ToQFont(1.0) through the same Resolve, so the cut also uses the characters that are actually drawn. A symbol caption is then measured in the fallback glyphs and not the stored ones.

In this test file I need a way to compare screen, export and paper for one object. I add a small helper, cardWith. It puts the SuperText on a TGBusinessCardPanel32 of 336 by 192 and hands it to test::RenderCardOutputs. The shape tests will probably use the same card-output and ink-block support, so the new includes are needed there as well.

The symbol test sets Wingdings with style 0 and the caption "(*", which is the telephone and the envelope. It uses a normal surface and a red shadow of depth 4 down-right, so the shadow's clip path is exercised too. The render must report no error. The export must match the screen exactly in ink blocks (worst == 0). Paper is allowed worst < 0.4, because printer rasterisation differs but a wrong glyph would miss whole blocks. If CW_OUTPUT_DIR is set, the test saves the three images side by side so a person can inspect them.

The zoom test uses a 130 by 80 box with "Text", no outline, and SetControlTransparent(false) so the height stays as given. The box is sized so that "Tex" fits and "Text" does not at 100 %. The test checks that FittedText has three characters and returns the same string at 2, 1.5, 1.25, 0.75 and 0.5. It also renders at 200 % and compares ink blocks against the 100 % image.

Glyphs hinted at another size shift their edges by a pixel, so an exact pixel compare would be brittle. The comparison uses 12-pixel blocks, wider than a stem of about 9, with the extra argument 2, which is probably the scale between the two images. Within that tolerance a missing or extra letter still shows up as whole blocks, with the bound at worst < 0.4.